The Auto POS section of the report does not always show what the radio will receive. The report reads the Interval and Channel text strictly, so "3x", "abc" or "2.5" show as blank. Encoding reads the same text differently and writes 3, 0 (OFF) or 2 to the image. Both should read the text the same way, so the report matches the programmed radio.

Today the report turns CHANNEL and INTERVAL text into numbers with its own WholeNumber. It accepts only finite whole values up to 1e9 in magnitude and gives nothing for anything else. The encoder's TextNumber instead rounds Val(text) half-even and refuses only non-finite results or values outside the 32-bit range. Val probably takes the leading number and yields 0 for no digits. So text that encodes fine shows as blank in the report, and the blank is wrong. The cause is two readers of the same field. The fix is one reader, not a patch to WholeNumber's rules. I'll add AutoPosNumber(std::string_view) next to EncodeSettingsMap, declared in image/settings_map.h. TextNumber will throw its FieldRangeError when it returns nothing. The report will drop WholeNumber and call it for both the interval row and AutoPosChannelText. I'll also pass an overflow flag to Val instead of checking isfinite, so text like "1e999" is refused rather than clamped.

The test should check each held value against both the report row and image byte 707 after EncodeImage. The cases are "12" giving 40 min and 12, "3x" giving 1 min and 3, "abc" and "" giving OFF and 0, and "2.5" giving 30 sec and 2, since half-even rounds down. "1e999" should show blank and fail to encode. A channel case, "16x" in CHUSA, should show 16.